A plain double can slip into a benchmark limit check as though a run had measured it. An unmeasured or sentinel value could then pass silently. Limit checks should accept only values explicitly marked as measured, so that a missing reading always counts as a missed limit.

In backupFigures, the stepped and bare backup times are doubles. They reach limits.atMost either directly or as the bare quotient stepped / bare. That works only because a double converts to bench::Figure on its own. The quotient is taken in double arithmetic, so a zero or a sentinel bare time becomes an ordinary number, or an infinity, before Figure can judge it. Figure's own division already treats a ratio over a zero, a negative sentinel or a missing figure as missing. The tests are to assert that a double is not convertible to Figure, so an unwrapped double will no longer compile here.

So I wrap each value with bench::Figure(...) and divide the two Figures, letting Figure's division decide. The 1.5 and 200 ms limits stay as they are. The other benchmarks need the same wrapping. The tests should pin down that a double does not convert to a Figure, and that a ratio over zero or a sentinel misses its limit.